The load benchmark's client judges an RPC answer from vdweb.cgi complete when its last bytes match the closing boundary line. That check is weak. A part's content is framed by its length and may hold anything, the boundary line included. An answer that ends well but carries a non-zero status also passes as a success. The benchmark should count an RPC answer as good only when the whole stream frames correctly part by part and its last part is a status saying 0. It should do this without copying the answer's contents, so the client's cost does not distort the measurement.

Today each Workload carries a pointer to the string its response must end with. For the vdweb RPC workloads that string is kTrailer, the closing boundary line built from e2e::kBoundary. Tally::write keeps only the last kTail bytes of whatever curl hands it, and request() calls it incomplete when that tail does not end with the expected string. This works for the git info/refs workload, which should end with the flush packet, and for the minimal CGI, which should end with one byte. For an RPC answer it checks the wrong thing. The stream is a sequence of parts, each with a Content-Length, and a content can legitimately contain the boundary text. A failed RPC also ends with a proper trailer after a status part carrying an error code. The benchmark would then time such failures as successful requests.

The project already has e2e::MultipartReader, which frames parts by their lengths. The other benchmark and the xml test support are moving to it too, so I reuse it here rather than writing a second parser. It can start at FIRST_BOUNDARY, since curl strips the HTTP headers. Its keep_content(false) drops content bytes as they arrive. That matters because copying every byte of the 10×64 KiB primes answer per request would turn the client into the bottleneck, which is exactly what the tail-only design was avoiding. Alongside, the reader learns to take content straight from the input when nothing is buffered, so feeding it costs little.

For the Workload I keep the single ending pointer rather than adding a separate kind field. A null pointer named kRpcAnswer means "frame this as an RPC answer", and the existing entries only swap &kTrailer for kRpcAnswer. Every RPC workload has to switch: the two in load(), the one in slow_row(), and the login separator and history workloads in hosts_rows(). Anything still dereferencing w.ending must first check for null, and the completeness condition in request() is the place that does. Any other dereference of ending probably still needs a look.

Tally gains an optional reader and a last_status string. request() resets both at the start of every call, because the handle and the tally are reused across requests. It then constructs a fresh reader only for kRpcAnswer workloads. In write() I feed every chunk and take the finished parts immediately so they do not pile up. For each part I record the Status header if the part is named "Status", else an empty string. That way last_status reflects the very last part, and a status followed by more data does not count. The tail is still kept for the other workloads.

The check for RPCs becomes: the reader reports complete() and last_status is exactly "0". Several cases then count as "incomplete response": a truncated stream that never reaches the trailer, a framing failure (the reader goes FAILED and is never complete), and a good frame whose final status is non-zero. Curl errors and non-200 codes are still reported first, as before. The string_view include is needed for feeding.

To test it, I run the benchmark against a working server and expect zero errors on the RPC rows. I also want the reader's tests to pin down that keep_content(false) still frames correctly across arbitrary chunk splits, including content that contains the boundary line. An answer whose last status is non-zero, like the permission-denied status 1063 the login test expects, must not be counted as complete-and-ok.